The yearly representatives' letter sometimes shows totals that do not match the withholding statements. When an invoice's amounts are stored with a third decimal, the letter adds the raw values and rounds only the total. Two invoices of 100,005 therefore come to 200,01, while each statement shows 100,01 and expects 200,02. An amount typed by hand into a new row, such as 33,333, is kept with all its decimals even though the grid shows 33,33. The letter should sum the amounts exactly as the statements show them. Typed amounts should be stored as the grid displays them, and a blank amount should stay blank.

Today `GeneraElenco` adds `asFloat()` values for ImponibileIrpef and ImportoRitenuta into plain doubles for each supplier. It then calls `Arrotonda(2, …)` once on each sum before writing it. That final rounding removes binary residue such as 300,00000000000006, but it is applied too late. Each invoice's own rounding to two decimals is lost, so 100,005 + 100,005 becomes 200,01. The statement rounds each invoice to 100,01, and the two should add up to 200,02. `NuovaRiga` passes the typed text straight to `setString`, so the field keeps 33,333. The ",0.00" grid format only hides the third decimal; it does not change the stored value.

I want each stored amount brought to two decimals as it is read, and the sum kept exactly in hundredths. That fixes the per-invoice mismatch and also removes the residue. Rounding the running double after each addition would get closer, but it would still add binary values. A fixed-decimal amount makes 0,1 + 0,2 come out as exactly 0,3. The statement code uses the same rule, so reading, summing and writing should live in one shared helper that both use. A typed amount should be parsed, rounded to two decimals and written. An empty string must leave the field empty rather than 0, and a non-numeric entry such as "dieci" must still throw. The grid columns then need the amount formatting that the rest of this code uses, not the literal ",0.00" mask. The new-row dialog also needs to move to the shared dialogs.

The test should store invoices of 100,005 with a withholding of 20,001 and check that they total 200,02 and 40. Pairs of 0,1 and 0,2 should give 0,3 on both columns. A hand-added row with "33,333" and a blank withholding should read back as 33,33 with an empty withholding. The existing checks on invalid values and over-long fields should keep passing.